Settings section and key names such as "Setup", "LPT port" and "LPT3 address" are spelled out as string literals in many places: port selection, the device dialog, the data view, and the port driver settings. A typo in any one copy silently reads or writes the wrong entry. Every reader and writer should use one shared definition of each name, while the names saved in the settings file stay the same.

In this file, storedSelection reads the port selection from the "Setup" section under "LPT port", defaulting to 0. storedLpt3Text reads "LPT3 address" with a default of "$EC00". Both names are written as literals here. The device dialog keeps its own file-local copies of the same names and writes "LPT port" back in its destructor. If the two copies drift apart, the saved selection stops round-tripping and nothing reports it. I want one header, settings_keys.h under core, that holds the names grouped by section: SetupKeys, DeviceSetupKeys, ViewDataKeys and InstrumentsKeys. Every caller includes that header. I prefer this to having port_selection export its own constants, because the data view and the port driver factory need keys from other sections too.

The defaults stay where they are. They describe behaviour, not names. The risky edge is the spelling of each stored key. It has to stay exactly as written today, or existing profiles lose their values. A test should write a profile with the old literal names and check that storedSelection and storedLpt3Text still read them. It should also check that the "$EC00" default applies when the key is missing.